When the stream is ended by a disconnect, the send worker sometimes stops without its final packet and closing handshake, and the log shows "buffer timeout". This happens when the ring is empty in the short window after disconnect is requested but before the session has left streaming. Two other problems: the silence buffers are shared by every ring in the process, so a ring with a different format can resize or rewrite a block that another ring's worker is still sending. And a failure to create the buffer worker thread throws out of the start path instead of being reported as a failed start.

Today getNewStream, when it finds the ring empty, checks `disconnecting` first. If the flag is set, it hands back an empty StreamBlock and returns false. Disconnect sets `disconnecting` before the session moves out of streaming. So when the ring is empty in that window, the worker is told there is no data while the session is still streaming, and it ends without sending the final packet or running the closing handshake. What I want is that "no data" is only returned once disconnecting is set and the state is no longer `stateStreaming`. While the state is still streaming, an empty ring should hand out stopping silence, the same as the stopping path does, including setting `stopped` and notifying `wake`. That lets the worker keep sending until the session actually leaves streaming, and then send its final packet. I could make the worker itself wait on the state, but getNewStream already decides between silence and end-of-data, so the condition belongs here. I read `state` relaxed, like the other flags.

The silence buffers are function-local statics, one for running and one for stopping, shared by every SyncBuffer in the process. Two rings with different formats, say PCM with silence 0x00 and DSD with 0x69, or different block sizes, would overwrite each other's contents. A resize by one ring could also move memory out from under a block the other ring's worker is still sending. I'll make them per-ring members, `runningSilence_` and `stoppingSilence_`, protected in the header. configure still reserves `blockBytes` for each, so handing out silence never allocates. Only the Sync worker writes them, as before.

startBufferWorker currently lets std::system_error escape from the std::thread constructor, even though its caller already treats false as a start failure. I'll catch the error and return false, and change the header comment to match. The driver's startStream needs the same care for its delayed-start thread: on failure it should stop the stream and return ASE_NotPresent. On a failed connect that leaves the control connection closed, or on a failed worker start, it should also mark the session closed so the next init reopens it.

Tests should pin down several things. Setting `disconnecting` with the state still streaming yields silence of the right byte and size. Switching the state to disconnecting then yields false and a null block. Two rings of different formats in one process hand out silence at distinct addresses, each filled with its own byte. That last check should hold even when the larger ring hands out its block while the smaller ring's block is still held.